The analysis view misbehaves in several small ways that users notice. Pressing Return in the user-name field should submit the login, just as it does in the password field. Text that comes from the gateway, such as camera names, headlines, search summaries and error messages, should appear exactly as sent, even when it contains %, & or markup. Long explanations and camera-list errors should wrap to their full height and not be clipped. In the brief, a short section placed beside a long one should keep its own height, with each bullet beside the first line of its text. Finally, the 30-second timeline check and an arriving brief should not take focus from the control the user is on, and should not cancel a button press that is in progress.

The view tests cover too little today. The login test emits `returnPressed` on the password field directly, so it never sends a real key and never touches the user field. The timeline-only check expects `regenerate` to be absent from the widget tree. That only passes if the view deletes and recreates widgets whenever the model changes. Those rebuilds are probably the root of the focus and press complaints. A `tick` every 30 seconds, or a brief arriving, throws the focused button away along with its pressed state.

I want model changes to update widgets in place, with controls shown and hidden rather than created and destroyed. The timeline-only check therefore changes to look up both `retryBrief` and `regenerate` and assert on `isVisible()`. I test rebuild safety through behaviour: focus a control, send a real mouse press so `isDown()` is true, run a pair of model changes, and then require that the control is still alive (checked through a `QPointer`), visible, focused and still down. The release must then produce exactly one click. I cover `regenerate`, `refreshTimeline`, `autoBrief` and `searchButton`, each against changes that leave it enabled. A press on a button that becomes disabled partway through is a different question, and this test does not take it on.

For gateway text, a single string that mixes `%1`, `&`, and `<b>` catches three likely faults. `QString::arg` chained over outside text would fill in the markers, auto text format would render the markup, and button captions would treat `&` as a mnemonic. A helper collects every visible label with text under a root and asserts `Qt::PlainText` on each one. I then compare the expected strings for the headline, the scope, model and generated-at chips, the brief lines, the new-events notice, the current user, the camera status, the search summary, the keywords and the error box. Check boxes and the camera filter button cannot take a text format, so there I expect `&` doubled and check that `QKeySequence::mnemonic` finds nothing. The picker is a popup, so I collect its texts separately.

Clipped wrapped labels get a `fits` check. The height must be at least `heightForWidth(width)`, and the label's bottom, mapped into its window, must lie inside that window. I also require at least two line spacings, so a one-line layout that happens to look fine cannot pass. The camera-list error comes from a 502 with a long message. Reaching it needs a signed-in client, so I rebuild the gateway client with a kept token.

For the brief layout, I put thirty long people lines next to two activity lines. The short section must stay under a quarter of the long one's height and within two pixels of its own `heightForWidth`. For bullet placement I read pixels: I find the ink rows of each "·" label and of the first line of its text, and require the centre of the dot to fall between them. Consecutive lines must sit no more than 12 pixels apart.

This file keeps its own in-memory `CredentialStore`, but another test now needs one too, so I drop the local copy in favour of the shared `uitest::MemoryCredentialStore`. I still need to confirm the shared store behaves the same way, with queued replies and NotFound when a key is missing. New includes cover key and mouse events, `QPointer`, `QToolButton`, `QKeySequence`, `QAbstractButton`, `<functional>` and the brief section header.